The code no longer matches the formatting the rest of the project is moving to. Trailing comments on the Route enumerators and the Target members are padded into aligned columns, while the other sources are being brought to one consistent style. I want this header to match that style, with no change in behaviour, so that formatting runs stop producing noise.

Right now the Route enum and the Target struct line up their trailing comments in columns. The enum entries Unknown through Product get extra spaces after the comma so their comments align with the longer Catalogue entry. The members originForm, prefix, rawParams and params are padded the same way. The other files in this batch are being reformatted the same way: sorted includes, a space before brace initialisers, one-line bodies broken out, continuation lines rewrapped. All of that points to a formatter configuration that keeps a single space before trailing comments. I could keep the alignment by hand, but the next formatter run would undo it, so I will follow what the tool produces.

This is whitespace only. The enumerator order, the default values (Route::Unknown, false) and the body of api() all stay as they are, so nothing in the routing logic changes. Nothing new needs a test. The existing suites that route requests should simply keep passing. I should still check that the formatter's output for this header is stable, so that a second run leaves it alone.